Today a video with several embedded text subtitle tracks is read from start to end once per track. Each track is extracted separately, which is slow for long films and wasteful when the file is still downloading. The wanted outcome is to pull any chosen set of embedded tracks in a single pass over the file. Results should come back in the order requested. A bad index or a picture track should fail on its own, with an error message, without spoiling the others.

At present, ExtractEmbeddedSubtitle opens a MediaInput, checks that the one stream index is a text subtitle, and marks every other stream AVDISCARD_ALL. It then reads packets to the end of the file, turning each packet of that stream into a Cue. A bad index throws a MediaError, so the whole call fails. Ten tracks therefore cost ten full reads. I will add a function taking a vector of indices that returns one SubtitleConversion per index, in the same order. Before reading, it validates each index. A missing or non-subtitle stream gets "no such subtitle track", and a picture codec gets its own error. Only the valid tracks are kept in a map from index to cues, and every other stream is discarded. If nothing is valid, it returns without reading any packets. The timeline zero and time base move inside the packet loop, because they now depend on which stream each packet belongs to. The single-track function becomes a thin wrapper that takes the first result. I prefer this to calling the old function in a loop, which would keep the repeated reads.

The test should ask for three entries in a deliberate order: a text track, the video stream (index 0), and another text track. It should check the cues of each and that the middle entry fails with a non-empty error. To prove the file is read only once, it should wrap readAt to count bytes and require fewer than one and a half times the source size. A garbage file with two indices should give two failures, each with an error message.